The Gabarit tests still carry French test names, such as Rayon40Angle0DonneLesSommetsEtCentroidesConnus and EventailPasseParLesSixTriangles. Some other suites already use English names, and the comments in these tests are in English. When a test fails or is filtered, readers who do not speak French cannot tell what it checks. Across the suite, the names should read as English sentences that describe the behaviour being checked. The test bodies and the expectations must stay exactly as they are, so that only what people read in test output changes.

Six tests in this file carry descriptive French names: the radius-40, angle-0 known vertices and centroids test; the default and odd radius test; the test that every setter rebuilds; the lattice identities over many radii and angles; the fan passing through the six triangles; and the centroids in window coordinates. Their comments, such as the note that two paths to one lattice point must land on the same pixel, are already in English, so the names are the odd ones out. The suite name Gabarit is a class name in the code under test, so I keep it. Only the second argument of each TEST gets translated, which gives Radius40Angle0GivesTheKnownVerticesAndCentroids, DefaultAndOddRadius, EverySetterRebuilds, LatticeIdentitiesAtEveryRadiusAndAngle, FanGoesThroughTheSixTriangles and CentroidsInWindowCoordinates.

I could also rename identifiers such as fixe, ysommet, fixeangle or NBEVENTAIL. Those belong to the production API, though, and renaming them would mean touching the code under test, which is beyond the scope here. Suite names that are plain French words and do not name a type, like Tailles, Entree, Couleurs, Titre, LangueDuBureau and Parties, probably get English names in their own files. Type-named suites such as Gabarit, Repere, Palette and Solveur stay as they are. I keep that same rule here.

The main thing to watch is that any gtest filter, CI script or documentation that names these tests by their old names would silently stop matching. That still needs a look across the project, along with making sure no two tests in the Gabarit suite end up with the same name. No new test is needed because behaviour does not change. The check is that the build compiles and the same set of Gabarit tests runs and passes under the new names.